The SELPAMENTALHEALTH, INFANTFUNDING and INFANTFUNDINGBP calculation routines are declared through macros that hide their real signatures and parameters. The result is hard to read, navigate and debug. They should read as ordinary functions with their behaviour unchanged.

Right now Calculate_SELPAMENTALHEALTH and Calculate_INFANTFUNDING are generated by SUMWRIGHT_ROW_ROUTINE with a constant (kMentalHealth, kInfantFunding), and Calculate_INFANTFUNDINGBP opens with SUMWRIGHT_ROUTINE followed by a body that must cast away an injected params argument just to silence an unused-parameter warning. Judging from the calls I am about to write, the row macro probably just forwards to modGeneralRoutines::VisitRows with the record set and the constant. I still need to check the macro definitions to confirm that, along with the exact return type and parameter list. The target signature is std::int16_t (db::RecordsetPtr& currentValues, sumwright::ParamsRef).

I will write each routine out as a plain function with that signature and leave the ParamsRef parameter unnamed where it is unused. That makes the (void)params cast unnecessary. Apart from the (void)params cast, the INFANTFUNDINGBP body stays exactly as it is. Each spelled-out signature has to match the header declaration and whatever dispatch table registers these routines, otherwise linking or registration breaks. Existing tests for these calculations should keep passing unchanged, which confirms that the return values are the same as before.